Dropping stale out-of-order pieces in the receiver buffer costs time proportional to every packet it holds, and a remote peer controls how many that is. Discarding the pieces the in-order stream has already passed should cost about as much as removing them does, however many others are held.

Today dropOvertaken walks the whole of m_ahead and erases each entry whose key, taken relative to m_base as a signed 32-bit difference, is negative. So every call visits every held packet, not only the stale ones, and a peer that parks many pieces ahead makes each advance of m_base expensive. The map is ordered by the raw uint32_t key, so "before m_base" in the circular sense is one half of the key space: the keys from m_base minus 0x80000000 up to, but not including, m_base. I can remove that half with lower_bound and range erase instead of testing each entry.

The wrap case decides the shape. When from is below m_base, the half is one contiguous range. Otherwise it wraps past zero, so I erase from from to the end and from the beginning up to m_base. The boundaries have to match the old test exactly: the key at from differs from m_base by 0x80000000, whose signed value is negative, so it is dropped, and m_base itself stays. Tests should pin both boundaries, a wrapped and an unwrapped m_base, and an empty map.